The run-information panel sits in the wrong place. Today it is squeezed into the status band at the bottom, running from just right of the window's left edge up to the position displays. When those displays sit far to the left, the panel shrinks to nothing. It should sit two rows high directly under the message line, starting right of the menu button, so it always has a stable, readable spot that follows the main window's layout.

At present LayoutStatusBand takes the client rect only to place runInfo. It puts the panel at the X display's top, starting 5 right of client.left and ending 2 left of s.x.left. When s.x.left - 2 is not greater than that start, the width collapses to zero. So the panel depends on where the ink box happens to land, and it can vanish entirely. I want it tied to the main window instead. In LayoutMainWindow I'll place runInfo two kPosRowH rows high, starting 2 below l.connection.bottom, from l.menuButton.right + 5 to l.connection.right. That keeps it clear of the menu button and of the page above it. I considered keeping the panel in the status band and just clamping its width, but that still leaves it fighting the displays for room.

Once runInfo moves into MainLayout, LayoutStatusBand no longer needs the client parameter. Its signature, the header comment, the dialog's caller (which stops calling GetClientRect) and the status-band test all change with it. Wherever the dialog positions the panel, it has to read the rect from the main layout now, and that still needs a look. The main-layout test should pin the exact rect: left at 140 and w.bottom + 36 to w.bottom + 86 vertically, ending at w.right + 245.